Export All's Nord step never opens a real mapping dialog in the tests. The Nord key-zone review only runs through a hook that tests replace with a stub, which accepts every item and never shows the reviewer anything. So the end-to-end test that writes a Nord project and reads it back never exercises the actual Nord Mapping Preview, or the way its mappings reach the rows. The Nord step should open its review like the other destinations do, and be confirmed the same way. The twenty-four-note round trip should then show that a Nord export keeps the mappings the user set.

Today ExportAll::openNordMapping returns early when hooks.showNordMapping is unset. Otherwise it builds a NordMappingHandlers bundle and leaves the dialog to whoever supplies the hook. In TheNordProjectReadsBackWithTheSameMappings, the test supplies a lambda that expects an empty project path and calls onExportRetained on every index. It never builds the dialog or looks at its title. The exportTo helper confirms a review only when a velocity caption is given, so for Nord it checks nothing after the naming preview. A bug in the real dialog, or in how it publishes mappings, would get past this test.

With the hook gone and ExportAll opening the dialog itself, this test has to drive the real dialog. I'll change exportTo so that when no caption is passed it calls test::confirmNordMapping(). It then checks the returned title against the reviewTitle of the menu item, the same check the velocity branch makes, and adds probe.status() to the failure message. I keep both paths in one helper rather than writing a separate Nord-only helper, so every destination is confirmed the same way.

Confirming the real preview raises an edge case. The batch's current mappings are probably spread over velocity layers, and a Nord program maps keys, not velocities. The dialog would then show, and possibly write back, mappings that don't match the zones the test expects. So before exporting, the Nord test gets a helper, oneNotePerKey. It rewrites every row's mapping: the 24 notes go on 24 consecutive keys starting at 48 (C2). Each key is its own low, high and root, covers velocity 0 to 127, and has hasRoot, hasRange and loopOn set. The helper rebuilds the expected zones with the same loopStart and loopEnd and sorts them, so the read-back comparison has an exact target.

The test should pin down three things. The Nord review really opens and has the menu item's title. Confirming it carries the export through to a single chooser and then a written project. The project reads back with exactly those 24 single-key, full-velocity zones. Other tests that stubbed showNordMapping need the same switch to confirmNordMapping.